Saves whose character name can never be a folder name (".", "..", empty) are reported again on every archive. Names like ".." that an earlier version stored still sit in the character list. A save whose copy in its character's folder is newer can be overwritten without warning. Cleanup trusts whatever sits where the hidden holding folder should be, even a link or a folder the program never made. Such saves should be reported once per start and otherwise left in place, and bad names should leave the list. Newer copies must never be replaced, and the save should stay with one report naming both files. Anything in the holding spot that the program did not put there should be left alone and reported at start-up.

Today ScanCharacters only registers characters, and each archive reports every save it leaves in the save folder. The old test shows ArchiveSaves returning one report per hostile save each time it runs, so the same complaint about "a - .. - b.ess" comes back after every action. RegisterCharacter refuses names with control characters but accepts "." and "..", so an older settings file can still carry them. FinishRemovals takes only the save path and assumes whatever is in the holding folder belongs to the program.

I want the report about an unusable name to come once, from ScanCharacters during start-up. ArchiveSaves should then skip such a save without a word. PrepareSaveFolder should also drop these names from the table up front, and there will probably be a DropNonCharacterNames in the table code for that. The reason text should say why the name fails, using FolderNameProblem. For newer copies, the rule is that the archive never replaces a copy newer than its save. The save stays, and one failure names both files. Before concluding a copy is newer, I re-stat the save. The game may have written to it since the listing, for instance during a restore, and then it is no longer older.

For the holding folder, I could have FinishRemovals always report foreign content. But it runs after every action, and repeating the same complaint is exactly the noise I am removing elsewhere. So I add a parameter, ForeignFiles, with kReport for start-up and kIgnore as the default for the runs after actions. Ownership comes from a mark file. A link, or a folder without the mark, is left as it is. The exception is an empty unmarked folder, which is probably left over from a cut-off run and can simply go. Inside our folder, only names ending in the held suffix on a save or co-save extension count as ours. When the holding place isn't ours, the saves leave the save folder at once instead of waiting there. Sub-folder registration at start-up should also accept a folder by the header's character, as the sorting reads it, not only by the file name.

Tests should check a few things. A start with ".." stored and hostile saves reports each save exactly once, by path. ".." leaves the slots while the empty slot stays. ArchiveSaves and LoadCharacter then return no failures and leave those saves in place. Restoring ".." or "" fails and touches nothing outside the folder. A header-named sub-folder is registered, while one whose header names a different character is not. There should also be cases for a newer copy being kept, and for foreign files in the holding folder.